A stop request that arrives while a source–receiver pair's response is being built is ignored until that pair's step finishes. Direct sound, clustering and synthesis all run to the end first. With long responses the synthesis alone can take a long time, so pressing stop seems to do nothing. The step should end part way when a stop is asked for. The run should report the interruption, the progress percentage should stay where the tracing left it, and the pair's ray, hit and early files should be returned to the state the tracing left them in, with nothing half-written.

Today CalculateResponses calls ProcessDirectSound, Cluster and GetImpulseResponses for each pair in turn, and none of them checks for a stop. File marks (Remember/Restore on RayFile, EarlyRayFile, HitFile, EarlyHitFile) are kept only when side > 1, and only to roll back a pair that ran past the end of the run. A stop that lands mid-pair therefore lets the whole step finish and write its records. I plan to give each pair a StopProbe that returns true when IsRunning is cleared or run.StopRequested() is set. The pair's steps will poll it at their natural checkpoints and unwind with a PairStepStopped exception. The step body catches that, restores the pair, and records it in stoppedInside. Polling plus an exception is cleaner than threading a return flag through clustering batches and threaded parsing.

For the rollback to work, marks must be kept for every pair, not only when side > 1. The early-arrival store also needs its count remembered and truncated, because the direct sound and clustering touch it. ProcessDirectSound has to move inside the try so that the direct record it writes is undone as well. Some other part of the run, probably, must print "Interrupted by the user! Results not calculated!!" and leave the percentage alone when a pair stopped inside; that part still needs a look.

The test I want builds a small box with a long response time and a cluster order of 3. It starts the run and spins until the early file holds an order-0 record, which only the pair step writes. That point falls after the direct sound and before clustering finishes. The test then requests a stop and waits. It should pin down that the processing banner was printed, that the interruption message was printed, that the percentage is exactly 50, and that the spectral result is silent. It should also check that the early file is non-empty but has no direct record, that the main ray file has no direct record, and that no ".records" spill file is left behind.